Today a clerk without the right to issue invoices can still store an invoice, or reprint one stored already, when the call comes from a window or path that skips the right check. Saving and reprinting should refuse such a clerk on their own and write nothing.

Right now saveInvoice and updateInvoice take a bare data::Database and trust whoever calls them to have checked the clerk's rights first. So the check lives in each window, and any path that forgets it can post an invoice. I want the guard to sit in the posting itself. That means passing the Session in place of the database, calling requireRight for Right::IssueInvoice at the top of saveInvoice, and requireAnyRight for IssueInvoice or InvoiceRegister at the top of updateInvoice, since the register reprints too. The database then comes from session.db. I do not simply add a rights argument next to db, because the Session already carries both, and other postings like cancelInvoice, returnToSupplier and clearData are moving to the same signature.

The header needs only a forward declaration of Session. Every caller has to pass its session now, and each one still needs a look. The check must come before the transaction opens, so a refusal writes nothing. A test should show that a clerk with neither right gets RightRefused from either function and that no FactData row is stored or changed. It should also show that a clerk holding only InvoiceRegister can reprint but cannot save.